When her edit moves a record out of its place in the order, the rows below close up onto lines where she saw other records. Today the hold on a first double click or right click covers only her current row's line and her pointer's line. A click on any other line she saw can open or act on a record she never saw there. Every visible line whose record changed this way should be guarded. The warning should come once, and after it her clicks should act normally.

At present SeenRows records only two lines: the current row's, when it is on screen, and the pointer's line, when the pointer rests on the first shown row. ChangedLines compares just those. When an edit sends her record above the view or to the list's end, the rows below it close up. A double click one line lower then lands on a record she never saw on that line, and it opens with no warning. To fix this I record every line she sees, at the centre height of each visible row, unless the change was her own delete.

Guarding every line also widens the risk. An ordinary reread or resort could then mark the whole view, so ChangedLines first checks that some seen record has left its place in the order, using KeptInOrder, and still exists in the new keys. If not, it returns nothing. In LineHolds, one hold per line could now mean a warning per line, which would be tiring. After the first held act I drop the view's whole hold, not just that line. The header comments need to say this. The test should double click the line below and get nothing but the tip. A double click back on her record's line should then open the row that came up there.